The pallet sequencer only moves on its timer tick. When the control answers a job, reports positions or M30, when the operator switches automatic running on, or when a pallet is edited and made ready, nothing happens until the next tick comes round. Each step of a cycle therefore waits idle time, and a full cycle takes longer than it needs to. There should be an option, set under [Program] Hendelsesstyrt, that makes the sequencer react as soon as one of these events has been handled. Tick-driven running should keep working as it does today. When the supervisor shuts down, the sequencer must stop entirely.

Today SteppTimerTimer owns the whole rhythm. It stops m_steppTimer, runs SimulateTestStep in test mode and calls m_sequencer->Tick(). If Tick returns something other than KeepInterval, it scales that value into the next interval. Without a sequencer it emits the database-missing warning. Any exception is caught and reported as an operating message, and the timer is always restarted afterwards. ResetAndWait pauses by stopping the timer and restarts it only if it was running before. The tick is the only way the step ever runs, so every answer from the control waits up to one interval before anything acts on it.

I want two kinds of trigger feeding one run of the step: the tick and an event. The interval bookkeeping and the guarantee that the timer always comes back should not be copied into every place that can start a run. So I am moving that into a small StepScheduler that owns the timer. The per-run work becomes RunSequencerStep(bool onTick). It returns the next interval, or 0 to keep the current one, and it still catches every exception. The alternative the code suggests is to call SteppTimerTimer directly from the signal handlers. That would stop and restart the timer on every telegram, would reset the tick's phase, and would let an event run inside a tick or a tick inside an event. A scheduler that can be held, released and told about events keeps those cases in one place.

The event sources need care. I am connecting to MachineLink's ReportHandled, DataHandled, VarHandled and MachineEventHandled rather than to the signals for raw arrivals. The step should only run once every handler of the telegram is done, including this engine's own HandleReport and HandleVar. Otherwise the sequencer would look at state that has not yet been updated. Operating-mode changes come through SetOperatingMode, which disconnects the old mode before connecting the new one, so that swapping modes does not leave two connections. Pallet edits come through PalletsEdited. StopStepping holds the scheduler so that nothing runs during shutdown, neither a tick nor an event.

There are several edge cases. SequencerSettings now has to be read outside the query branch, because the event-driven flag matters even without a cell database. In that case the run still emits the warning. In test mode the simulated control should answer only on ticks. If it also ran on events, each simulated answer would trigger another event and the test mode would race ahead of its own pace. On an event the sequencer needs a separate entry point, RunOnEvent, instead of Tick. ResetAndWait switches to Hold and Release. I need to check that Release leaves things as Hold found them, especially when stepping was already held by StopStepping. I also need to check that no event slips a run in while the reset probably waits inside a local event loop.

Event mode also changes the SequencerCell contract. DriveStartSequence has to report whether it got past a job the control has already answered. That way a single run can carry the start sequence forward as far as the answers allow, instead of one slot per tick. The cell adapter here just forwards the returned bool. The fake and simulated cells in the tests need the same change, and the header needs the new members, a forward declaration of OperatingMode, and an accessor for the scheduler. Whoever creates the engine root still has to call SetOperatingMode and PalletsEdited. I need to check those call sites.

The tests should walk the same full cycle of pallet 12 both on ticks and event-driven, and expect the same sequence of steps, the same calls to the cell and the same database rows in both modes. The fake cell should let each answered start job advance exactly one move. A test should also show that a held scheduler does not run on an event, and that a thrown exception still leaves the timer running.